The board-check tests are hard to read when they fail. Several assertions pack unrelated values into a std::tuple or std::pair and compare them in one go, such as a word's verdict, its points and the round score, or the player score and a cell's verdict. On failure, gtest prints two whole tuples, and nothing says which part is wrong or what it means. The worked-example deal is also defined privately in more than one test file. I want each value checked on its own, with a note that says what went wrong, and the worked example defined once.

Today the board-check tests lean on composite comparisons. The dictionary test compares std::tuple(checked.isWord[0], checked.points[0], gPuzzleStats.roundScore) against what the row expects. The chain-order test bundles wordsMade with roundScore, bundles playerScore() with verdictAt({1, 4}), and bundles four RoundRecord fields together. The shared-first-cell test bundles the best word, the first word score and checked.points[0]. Each of these is compact. When one fails, though, gtest prints two tuples, and the reader has to work out by position which member differs. Some members hold the same number for different reasons. In the dictionary test, points and roundScore both equal row.score. In the down-word test, 14 and 7 both describe a word scored at the first cell. So a bare number in a failure message is easy to misread.

I will split each bundle into separate EXPECT calls and add a streamed message wherever the meaning is not obvious. For the best word I will use EXPECT_STREQ, because gCurrStats.bestWord is a C string. Today it is wrapped in std::string only so it fits in the tuple. The messages should say what a failure means: "the model not given the round's score", "the history's slots in another order than the board's words", "the points of word 0 (across) not its own". The dictionary rows keep row.typed as context, and the round-score check adds that it is the round's score. Plain equalities such as round.roundScore and round.wordsMade need no note.

I could write a PrintTo for CheckedBoard or RoundRecord and keep the tuples, and another test file already has a PrintTo for SlotRecord. That would only make the tuple printout prettier. It still would not say which field matters or why. Separate assertions also keep going after the first mismatch, so a single run shows every wrong value instead of one failed equality. That outweighs a few extra lines.

The second issue is duplication. This file defines its own dealWorkedExample next to a comment that lists the words and the order their first cells are checked in. The game tests have an identical copy. The deal belongs in the shared test header beside RoundTest, as an inline function, with a comment giving the crossings and the computer's 47. Both local copies then go away. The game tests can simply use RoundTest instead of their own reset layer. Here I keep the comment about the chain order and reword it so it no longer repeats the word list. The checks depend on that order: garden (0, 0), chosen (0, 3), anchor (1, 0), silver (3, 8), normal (5, 3). I still need to confirm that this file includes the header where the shared deal will live, so the call sites resolve.

Edge cases are few, because the expected values do not change. The comparison of checked.isWord[0] with row.score > 0 stays a boolean check. The row where the typed text differs from what is shown still keys its message on row.typed. The verdict at {1, 4} is still NotWord, from the cell beyond the BMP. Comparing int fields to literals like 36 and 4 should compile without sign warnings. I should check the types of the other fields that get split out.

Nothing about behaviour should move. The tests must still pin down chain order, points 8, 0, 11, 8, 9, round score 36 with four words, CHOSEN as the best word, and the OFFICE-before-ORANGE judging. The only difference should be that any failure now names the field that is wrong.